The script reader follows an XOR-decoded payload only when the decoding is written as a one-line expression, such as a join over a map. The same decoding written as an ordinary loop is missed. Examples are a Python `for c in data:` or `for i in range(len(d)):` loop that appends `chr(c ^ key)`, and a JavaScript `for (...)` loop that builds the string with `String.fromCharCode`. A command run this way therefore slips past analysis. Such loops should be read as decoding the whole buffer, and very large unpacking lists must stay cheap.

At present `Reader::statement` sends a `for` line down the ordinary expression path, and nothing binds the loop variable. Inside the body, `c` or `b` is an unknown name, so `chr(c ^ 42)` carries nothing, and the string built with `+=` never holds the decoded command that reaches `os.system` or `execSync`. I won't simulate iteration. Instead I'll add a `forLoop` step at the start of `statement` that recognises `for NAMES in EXPR` in Python and `for (const|let|var NAMES of EXPR` in JavaScript. It binds every name to the value of the iterable as a whole, so `c ^ 42` becomes an XOR over all of the data. `decoderCall` then needs one more rule: `chr`, `fromCharCode` or `fromCodePoint` called with a single XOR'd argument returns that argument unchanged. `chr` also has to join `kOtherCalls`, which grows from 78 to 79 entries.

Index loops like `for i in range(len(d))` and C-style `for (let i = 0; ...)` probably reach the data through `d[i]` or `s.charCodeAt(i)` rather than through the loop name. These need a separate check that subscripting and `charCodeAt` pass the whole value along. Unpacking lists are capped at `kNames` (8). If a loop has more names, I give up on it and parse it as before, so a 20000-name header never copies a large value thousands of times. A hostile test with a huge string and 20000 names should stay clean and fast. The read cases should cover four loops: a Python for-in, a Python index loop with a multi-byte key, a JavaScript C-style loop and a JavaScript for-of. Each should recover the command with the right "base64+xor" or "hex+xor" label.